When an Ordo game ends, the result page shows only the play time and the grade. It never says how many atoms the player actually located, even though that count appears on screen while the board is being revealed. The result page should also show the "found X of Y atoms" line, so players see how well they did after the board is gone.

At present `KG_Ordo::Render` counts the found atoms inline while `Revealing()` is true. It walks every cell with `Index(i)`, `Index(j)` and counts the ones that have both an atom and a mark. It then feeds that count and `atomCount` into `FormatText(kRevealText, ...)`. `GetResultText` builds only `PlayTimeText() + "\n\n" + GradeText()`, so the count is lost once the reveal screen goes away. I want the same sentence on the result page. Copying the double loop into `GetResultText` would leave two copies that could drift apart. So I'll move it into a const member, `MarkedAtoms()`, declared next to `Atoms()` and `Marks()` in the header with a comment. Wrong marks aren't subtracted; the function only counts atoms that have a mark on them. Render then calls the helper, and the result text becomes time, newline, the reveal line, blank line, grade.

Reusing `kRevealText` means Ordo needs no new language entry, and its format already takes these two integers. The Mastermind result page gets a similar line with a new text index, and the language-file test's index range and count grow to cover it. A test should pin down that `MarkedAtoms` counts only marked cells that hold atoms: stray marks add nothing, and unmarked atoms aren't counted. It should also check that the result text holds the formatted line between the time and the grade.